Extracting or testing a package fails when the package path or the target folder contains non-ASCII characters. The pack and list commands accept such names, but extract, test and info read the same argument text another way, so one name can work for one command and fail for another. Every command should read paths from its arguments the same way. Progress output also needs fixing: the extract and test progress line should be rewritten in place only when standard error is a terminal, so logs and pipes stay readable.

Right now RunPipeline builds the package path straight from the std::string, and RunExtractCommand does the same for the folder. That narrow-string path constructor reads the bytes in the platform's native narrow encoding. Pack instead converts its arguments through a local PathFromUtf8 helper, and list repeats that conversion inline through std::u8string. So a UTF-8 argument with accented characters probably resolves to a different file under extract and test than under pack. I want one shared helper, PathText::FromArgument, that every command uses, plus the Display function that pack currently keeps private. Copying PathFromUtf8 into another file would just add a third version of a conversion that has already drifted. The error and success messages keep printing the raw option strings, which is the text the user typed, so they don't need to change.

Separately, CConsolePayloadHost can't tell whether progressOut is a terminal. I'll add an interactive flag to its constructor ahead of the defaulted mode. That means the test command's call site has to pass it explicitly, and it takes options.bInteractive. The new option fields default to false. The argument parser probably has to set them by checking standard error, and that still needs a look. Pack's CTerminalProgress gets the same flag.

Tests should cover extracting and testing a package whose name and target folder contain non-ASCII characters. With interactive off, the progress output should have no in-place line rewrites. The exit codes and message wording should stay the same.